When this service runs as a relay rather than the primary instance, every tree message from the browser extension is held whole and parsed into a full JSON document before it is passed on. Only then is it re-serialised into the /update post. The primary already reads frames as they arrive, without a document of the whole message. Large trees therefore cost a relay far more memory and time than they need to. The relay should pass messages on as it reads them, just as the primary does. The posted body must stay byte-for-byte what the primary expects today.

Right now `ExtensionLink::begin_message` returns false when `relay_` is set, so a relay's frames come whole to `handle_payload`. That function checks the nesting depth against `kMaxJsonDepth` and mends lone surrogates. It then calls `ojson::parse` on the whole payload and hands the result to `handle_message`. From there a `RelayFn` receives an `std::optional<ojson>` for the data. `Relay::send` takes a `const ojson*`, and `relay_body` turns it into the compact text `{"data":...,"browserId":...,"browserBrand":...}`, leaving `data` out when it is absent. The whole chain exists only because the relay wants a DOM to copy one member out of the message and write it back as text. That is the cost I want to remove.

Keeping `Relay` on `ojson` and rebuilding the DOM from a streamed read would not help, because the DOM is the expensive part. So I will produce the body text directly while the frame's pieces arrive. That needs a builder alongside `SnapshotBuilder` in the extension layer. `Incoming` will hold one or the other, depending on relay mode. `message_piece` will feed whichever is present, and a new `relay_message` will hand the finished body on. `RelayFn` becomes `(std::string body, id, brand)` and `Relay::send` takes the body string. `relay_body` and the nlohmann include then leave the endpoint header, since the endpoint no longer needs to know JSON. `handle_payload` becomes a no-op. The only frames it would still get are ones whose read could not begin, and those were already reported.

The edge cases sit in the output format, which the primary parses and which must not drift. A message with no `data` member must give a body without `data`. An explicit `null` must come out as `"data":null`. Member order has to stay `data`, then `browserId`, then `browserBrand`, compact. The sender defaults of "unknown" and "Unknown" must still apply when those members are missing. The depth limit and surrogate mending have to happen in the streamed path now. The mender already runs there for the primary, and depth is probably checked by the builder's reader, but that still needs a look.

In this test file, `Relay::send` now needs a body string. I'll add a small helper, `relayed`, that makes a `treeUpdate` message with the given id and brand, with `data` only when a pointer is given. It feeds that message's text through the builder, asserts that `feed` and `finish` succeed, and returns the body. Every `send` call goes through it. The two format checks that used `relay_body` keep their exact expected strings, with data present and with data absent. That pins the builder's output to what the old serialiser produced. The test file also needs the include for the builder's header.

The other tests' expectations stay as they are. One checks that the report lines read "Relayed tree update from …" and that only the message with data is stored. Another checks that a stopped server yields one error line and no retry. The queue test still checks that one post is in flight at a time and that only the newest waiting data set per browser is kept. The queue now holds body strings, so that test shows the coalescing still works on bodies.